When a print to a file is killed midway, the next print into that folder ends the dead job and clears the PDF and PNG files named after it that its record does not name. But a print to a file shares its names with whatever was already there: the user's own files, or the PDF of an earlier print to the same file. Those get deleted too. Only what the dead job itself left should go.

Today EndIfDead takes the lock on a dead job's record, reads it again, and lists the folder. It then unlinks every regular file that starts with the record's stem, ends in .pdf or .png, and is not in the record's named set. Nothing checks when a file came into being. So a receipt.pdf from an earlier finished print, or a user's receipt-p7.png, goes along with the dead job's leftovers. The names alone cannot tell them apart, because the job writes exactly the names that were already taken. The job's own files are made or rewritten after its record. What was there before is older than it.

My plan is to compare each candidate's st_mtim with the mtime of the record, which is already statted as `held`. I delete only files that are not strictly older, so an equal timestamp still counts as the job's and goes. I compare the whole timespec, seconds and nanoseconds, because a seconds-only check would clear files written earlier in the same second. The header comment on SweepJobs has to say this as well. For the test, a folder gets a finished earlier print and a user PNG under the job's stem, both backdated. Then a print is killed and another print sweeps. The check is that both older files survive with the earlier PDF's content unchanged, while the dead job's own files go.